The web page built on the wasm module should show the CRC-32 of the output it produces, whether that output is a patched file or a newly made patch. Today the page gets no checksum at all. Computing one in JavaScript afterwards would mean walking every byte again once the pieces have already been copied out of the module's memory, which is slow and wasteful for large files. The checksum should be worked out while the output streams out, so that when apply or make finishes, the page already has the CRC-32 of exactly what it received.

Right now the glue file binds the C API's callbacks to JavaScript hooks. `Write` ignores its context pointer and just forwards each piece to `CallWriteHook`. Both `varnock_web_apply_memory` and `varnock_web_make_memory` pass `Write` with a null context. Every output byte goes through `Write` while it is still in the module's memory, so that is the cheapest place to take a checksum. Doing it in JavaScript would cost another pass over the data after it has been copied out.

My plan is to use the context pointer these calls already carry instead of adding a global. The JavaScript side allocates a `uint32_t` in the module's memory and sets it to the starting CRC value. It passes a pointer to that slot as a new trailing `crc` argument to both entry points, and they hand it through as the write context. `Write` folds each piece into the slot with `libdeflate_crc32(*running, data, size)` and then calls the hook. libdeflate takes and returns the running value, so the pieces chain correctly. I will pass the running value straight through with no inversion of my own, and the initial value should be 0 according to libdeflate's convention. The CRC is updated before the hook runs, so if the hook returns failure, the slot already counts that last piece. That does no harm, because the caller throws the result away on failure. `Write` assumes a valid pointer, so callers must never pass null. `varnock_web_set_progress` and `Progress` stay as they are, and `make` still passes null as its final argument.

Several other things need to change. The build has to compile and link libdeflate for the wasm target, or at least its CRC-32 part. The JavaScript wrappers need to allocate the slot, pass it, read it back as an unsigned value and free it. Any export signatures listed elsewhere also need a look. A test should check that the reported CRC matches a CRC-32 of the collected output when the output comes in several pieces, and that empty output reports 0.